Several small editor behaviours mislead users and need correcting.

When the user manual or preset folder cannot be opened, the message always says it "is not available", even when it exists and simply no application opens it, or the chosen application failed. Each case should get its own wording with the quoted path.

On a first start, "Go to preset folder" reports the folder missing. It should create the folder, as saving does, and open it. A folder that cannot be created should still be reported as not available.

A refused impulse response leaves the menu on the file that plays, so the message should name the refused file.

The next and previous steps should follow natural number order ("IR 2" before "IR 10") and skip hidden "._" companion files.

After a refused step, any new choice or load in the meantime should mean the next step retries the refused file rather than skipping it.

Right now `openPresetFolder` and `openUserManual` pass one `report` callback to the opener. That callback always shows `unavailablePresetFolderMessage` or `missingManualMessage`, so every failure reads as "… on: "path" is not available." The opener's exit status already tells the causes apart. Following xdg-open, 2 means the target was not found, 3 means no method is available and 4 means the action failed. A command that cannot be launched at all also means nothing can open it. I want a shared `openOnDesktop` helper that takes a noun ("user manual", "preset folder") and the missing-message. It maps status 2 to the existing "not available" text, 3 or a missing opener to "There is no application on this system to open the …:" plus the quoted path, and 4 to "The … could not be opened:" plus the quoted path. Keeping the "not available" wording for status 2 matters: the file may vanish between our check and the opener's look.

The preset folder is currently never made here, by design. On a first start that yields a false alarm. Calling `ensurePresetFolder()` before the check matches what saving does. If creation fails, for example because a plain file holds the parent's name, the folder is still not a directory. The existing branch then reports it as not available and the opener never runs. The test should pin both halves: the folder exists and the opener got exactly its path with no alert, and the blocked path shows the unavailable message with nothing run.

For impulse responses, `acceptImpulseResponsePath` shows bare reasons, yet `showPlayingImpulseResponse` puts the menu back on the playing file. The user cannot tell which file was refused. I'll prefix the reason with the quoted file name through `EditorOptionsMenu::refusalMessage` and `PresetPaths::fileNameOf`. Unstorable names go through `refuseUnstorablePath`, which probably already names the whole path. The tests should expect that path form there rather than the prefixed one. That is why the refused-case table gets a `storable` field.

The refused-step state lives in the editor as `irStepRefused_` and `irStepShownAfterRefusal_`. The step resumes from the refused file whenever the menu's current file still equals the one shown after refusal. That equality check cannot see a detour. If the user picks another file and comes back, reloads the same file from the popup or browser, unloads and reloads, or the host sets the same path, the current file matches again. The next step then jumps past the refused file, even though it may have been repaired. Comparing paths can never catch this, so the state should belong to `TirnelIrMenu`. `setIrFile` clears it, and `choosePopupItem` clears it for a valid item id. `resumeFromRefusedStep` must copy the path before calling `setIrFile`, since that call forgets it.

Stepping order comes from the tree's `childrenByName`, a plain case-insensitive compare. It puts "IR 10" before "IR 2" and includes AppleDouble "._" files, which are no impulse responses and raise an alert on every step. The file panels should share one listing, `FolderListing::childrenOf`, which sorts naturally ignoring case and leaves hidden files out. It also takes the current file, probably so a hidden file that is already playing still shows up. The header comments need updating to match.

The tests should cover four things. The opener cases run for both the manual and the preset folder under exit statuses 2, 3 and 4 and under a nonexistent opener command. The detour cases cross five detours with repaired versus still broken: a repaired b loads on the next step, and a broken b is refused again with its name shown. The browser detours need the editor on the desktop so that the modal browser works. Finally, stepping through "IR 1/2/10" with "._" companions should wrap around in both directions with no alert.